A status poll of a switch reads each port's speed, loop-detect state and, on PoE models, the PoE class and state, but it never reads the port traffic counters. A caller that wants to show traffic, such as a read-only monitor, has no way to get the per-port frame counters or the received and sent octet counts. The poll request should optionally also fetch every port's frame and octet counters. A counter request should join a poll that is already requested or running, and routine polls should not pay for counter reads that nobody asked for.

Today `Poll` reads the general status and then loops over the clamped port count. For each port it reads speed and loop-detect, plus the two PoE reads when `HasPoe(model)` is true, and it breaks out on the first failed `node_.Get`. After the loop it only bumps `pollsDone_` and redraws when the status snapshot changed. `RequestPoll` just sets the `poll_` event, so several requests collapse into one poll. The wish for counters should collapse the same way, so I carry it in an atomic flag, `countersWanted_`, which `RequestPoll` sets when its new `counters` argument is true. The argument defaults to false, so existing callers keep their behaviour. A separate request kind with its own event would also work, but it would run a second pass over the ports when the poll is already going to visit them.

I reshape the port loop so that it records whether every status read succeeded (`statusRead`, which starts as `poeRead`) instead of just breaking. Only when status was fully read does the poll take the flag with `exchange(false)` and call `FetchCounters(ports)`. If the node fails, the request stays pending for the next poll rather than being lost. A request that arrives after the exchange also waits for the next poll. With zero ports and a good read, the flag is consumed and nothing is fetched.

`FetchCounters` clamps `record().counterCount` to `kMaxCounters`. For each port it reads every frame-rx counter, then every frame-tx counter by `FunctionIndex::PortCounter(p, c)`, then octet rx and tx by `FunctionIndex::Port(p)`, and it stops at the first failure. Its result is not used yet. I still need to check that `PortCounter` exists and whether `StatusSnapshot` covers counters, because otherwise a counters-only change would not trigger a redraw. Tests should pin down the read order, that no counter reads happen without the flag, that a failed status read keeps the request pending, and that the counter count is clamped.